The test of the shared DataManager instance depends on the order the tests run in. It expects lastInMuseumDate to be 0.0 on first use. Other tests in the same program also use the shared instance, and a positioning datagram stamps that date, so the expectation fails whenever one of them runs first. The test also leaves a changed server address behind for the tests that follow. It should check the real first-use state whatever ran before, and it should leave the shared instance as it found it.

Today the test calls shareDataManager, checks that a second call returns the same object, and expects lastInMuseumDate() to equal 0.0. It then sets the server address to a fixed local URL and never restores it. The instance lives for the whole process, so "first use" only holds if this test runs before anything else touches it. The date check is therefore order-dependent, and the address change leaks into later tests. I could reset the date inside the test, but that would not test the starting state. The honest way is to check first use in a fresh process. gtest's EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the program instead of forking. A fork would inherit the already-used singleton. I save the flag's old value and restore it afterwards.

Inside the child I get the instance, compare it with a second call, and report through std::_Exit. Code 2 means the two calls gave different objects, 3 means the date was not 0.0, and 0 means both checks passed, which is what the test expects. Using _Exit skips static destructors in the child. I need cstdlib for that and string for the saved flag. Back in the parent I still check that there is one instance and that the set address reads back. I save serverAddress() beforehand and put it back at the end, so the tests that follow see the address they would have had.